The command line can now be told which worksheets or print ranges of each workbook to picture, but that choice never reaches the conversion settings. Even when it does, the per-picture progress lines would still read "sheet N of M", with N the worksheet's number and M the number of pictures, so a run that pictures a subset or several print ranges prints confusing lines such as "sheet 5 of 3". Each line should instead say which worksheet or range it is and where that picture falls among the workbook's pictures.

Today printWorkbookLines formats every line from sheet.number and count, where count is the size of book.sheets. That only makes sense when every worksheet is pictured once and in order. With a choice, book.sheets holds just the chosen pictures, and one worksheet may give several of them, one per print range. Also, ExecuteCommandLine copies format, scale and workbooks from the request into the settings but not request.choice, so the conversion never sees what was asked for.

I'll count each picture's place as I walk book.sheets and compare the record's label with "sheet <place>". When they match, the line keeps the familiar "name: sheet 3 of 5" form, so runs without a choice print what they printed before. When they differ, the line gives the label, then the place and the count, as in "sheet 5 (print range 2), 3 of 4". I'd rather build that prefix once and reuse it in the written, noted and not-written lines than keep three separate argument chains as now. The label is probably filled in by the conversion code, so I need to check that it produces exactly "sheet <n>" in the plain case, or the short form will never show. A chosen single first sheet still reads "sheet 1 of 1", which is correct.

Besides forwarding settings.choice, tests should cover both line forms, the note in parentheses, and the not-written reason. They should also show that a run with no choice keeps its output unchanged.